A SysEx message whose payload happens to look like a note-on (0x90, 0x3c, 0x40) should not start a voice or disturb the MIDI sources. Incoming MIDI should affect the synth only through real channel messages. Stray data from other gear must not trigger notes.

The MidiSourcesFollowTheirMessages test feeds channel pressure and controller messages and checks the resulting sources. Nothing checks what happens when a message is longer than three bytes. I suspect the block's MIDI handling reads raw bytes and classifies them by status byte without looking at the message length. If so, a SysEx wrapping 0x90 0x3c 0x40 could be taken as a note-on for note 60, or its bytes could reach the controller table. I want the handler to ignore anything that is not a short channel message, probably by checking the size or the SysEx status first. That is more robust than hoping later byte checks happen to reject it.

The test should append such a SysEx to the same event list. The existing source expectations then also pin down that it leaves sources[0..3] alone. It should also assert that host.voice (0).note is still 0, so no voice was started. Any comments describing the block processing steps may need rewording if the MIDI handling step changes.